The main page tests set the server in the global settings and never put it back, so later tests in the same binary inherit whatever server the last one chose. The page-message tests reset the same globals by hand in a different way. Each fixture should start from a known server and restore the settings when it ends, the same way in both. The main page tests have also grown long and repetitive. They should be shorter and more table-driven, and they must still cover everything they check today about probes, routing, timeouts, failures and sign-in detection.

Right now `SetUp` in `MainPageTest` calls `Settings::setServer` and `TearDown` only clears the main clock. Nothing restores the server afterwards. Several cases in the probe test also switch the server to another host partway through, so the fixture ends with settings that the next test did not ask for. The page-messages fixture has its own sequence in `SetUp`: it installs memory defaults, calls `useTestServer(std::nullopt)` and `resetTestOverride`, then sets the server. So two fixtures handle the same global state two different ways, and neither one undoes its changes.

I'll use one shared test-support scope object. It takes the server address, applies it when constructed and restores the settings when destroyed. I'll make it a fixture member rather than adding restore code to each `TearDown`. That keeps the setup and cleanup together, and cleanup still runs after a fatal assertion. Members are built in declaration order, so I declare it before `page`. The server is then set before `MainPage` is constructed, and the page is destroyed before the settings are restored. The cases that switch servers still call `Settings::setServer` directly inside the loop, and the scope cleans up after them.

While I'm in this file, I'll simplify the probe bookkeeping. The `HeldProbe` struct splits into two parallel vectors: the probed addresses as strings and the resolvers. The check then becomes a direct comparison of `probed` against `Calls{kServer}`. Using `probes.at(0)` means a missing probe throws instead of reading past the end. In the probe table, the separate `offline` column can be derived as `calls == Calls{"html"}`. The detailed HTML checks shrink to "the answer text is shown". That drops the escaping and `<code>` server checks from this table, so I need to look at whether the offline page rendering is covered elsewhere. `shows(*c.answer)` is only evaluated when the page is offline, and only cases that have an answer go offline, so the dereference is guarded by the short-circuit.

I'll merge the small standalone tests into their neighbours. The two tests about answers arriving after the page is gone become one. It issues a `go`, which leaves a pending router answer, and an `open`, which leaves a pending probe. Then it destroys the page, resolves both, and expects only the original "eval" call. "A new load restarts the limit" becomes a row in the timeout table. For that, the table's lambdas capture `this` instead of taking the page as an argument. In the `go` table, the `Shown` enum becomes the shown address itself. "offline" means the offline page, and a null pointer means no page yet. For the null case I rely on `Url::parse("")` returning nothing, which probably holds but I'll confirm. `onServerPage` no longer needs a path parameter.

In the sign-in test, each iteration now begins with `onServerPage()` instead of reloading at the end. That way every row starts from the same state, including the row that goes to the offline page. Failure messages print the address and the offline flag, since the trace names are gone. The failure table loses its name column too, so its trace is built from the failing address and the failure code.

The tests still have to pin down the following:
- A probe goes to the server that was current when `open` started.
- A late answer about a previous server changes nothing.
- A healthy answer navigates and an unhealthy one shows the offline page with the message.
- The timeout fires at 60 seconds and not at 59.
- A load started 30 seconds in restarts the limit.
- Only failures before the first answer, on our server's pages or the sign-in hosts, show the offline page.
- The router script receives the quoted path intact.